Some of the timer code still wraps long expressions in a way that looks like a narrower line limit, while other parts of the codebase already use a wider one. The layout should be consistent with the rest of the project, so formatter runs stop churning lines and reviews stay focused on real changes.

In pit_current_count, the cast that turns elapsed nanoseconds into input ticks breaks inside the static_cast argument. In bios_int8, the two halves of the tick counter read from BDA_TICKS are split across lines at the bitwise or. Both breaks fit a short column limit. With the wider limit the rest of the project is moving to, each right-hand side fits on one continuation line after the equals sign. I plan to let the formatter pick those breaks rather than choose them by hand, because hand-picked breaks would just be rewritten on the next formatting pass. The same pass probably reaches other files, such as the clock, container and GIF code, and the aligned trailing comments in the headers.

This is whitespace only. The 128-bit multiply before the divide by 1'000'000'000 and the order of the casts on the tick halves must stay exactly as they are. There is no new behaviour to test. Existing timer tests should pass unchanged, and comparing the compiled output before and after, or rerunning the formatter, would confirm the layout is stable.